When an image that was loaded from a zip archive is written back, the whole archive is replaced by a new zip holding only the image. Any readme, notes or other files in it are lost, along with the archive comment, and the image drops out of its folder. Writing back should change only the image. Every other member should stay byte-for-byte as stored, in the same order, with its dates, attributes and comment, and the archive comment should stay too. A zip holding other files must never be turned into a single-file container, because that would silently throw files away.

Today `write_zip_file` opens a replacement file and builds a fresh archive with one member through `zipOpen2`. That member is named by the base name of `inner_name`, deflated at level 9, with no date or attributes, and then committed over the target. It never reads the archive it replaces, so anything else in it is lost. The loader, `read_zip_member`, opens with the 32-bit `unzOpen` and picks the largest member that `image_size_refusal` accepts. It takes the first of equal sizes, remembers it by file position, and reopens it by that position.

I want a separate rewrite path for zip-to-zip write-back, and I'll keep `write_zip_file` for the one-member case. To be sure I replace the right member, I'll pull the selection loop out into a helper that both the loader and the rewrite use. Before writing, the rewrite re-runs the selection on the archive and requires that the chosen name still equals the name the image was loaded under. Then I walk every member in directory order. At the chosen position the new image goes in, named by the new base name and kept in the loaded member's folder. Every other member is copied raw. Matching by position and not by name keeps long or repeated names from reaching the wrong member.

I copy raw, opening with `unzOpenCurrentFile2` in raw mode and closing with `zipCloseFileInZipRaw64`, instead of decompressing and recompressing. Recompressing would keep the contents but not the stored bytes, and the requirement is that other members stay exactly as they were. The raw path carries method, level, CRC-32, sizes, dosDate, internal and external attributes, version, the UTF-8 flag, both extra fields and the member comment. This needs the 64-bit minizip API throughout. So the sink gets 64-bit open, tell and seek callbacks in a `zlib_filefunc64_def`, the writer moves to `zipOpen2_64` and `zipOpenNewFileInZip64`, and the reader moves to `unzOpen64`. I'll wrap the output in a small class that closes the zip without committing on any throw.

There are several edge cases. An encrypted member can't be carried over honestly, so I refuse. Any zip64 block (id 0x0001) in the copied extra fields has to be stripped because minizip writes its own, and I'll stop at a damaged tail instead of copying it. If another member already has the image's new name, I refuse rather than create a duplicate. I count the members I walk against `number_entry` so that a truncated walk fails instead of producing a short archive. The global comment is read with room for a terminator. Every failure throws `write_failed` before commit, which should leave the original untouched, though I still need to check that `replacement_file` discards on destruction.

Elsewhere, the header gets `rewrite_zip_file(rom, loaded_member)` and a counter of members besides the image, which skips empty folder entries. The write-back driver should use the rewrite when a zip stays a zip. When the kind would change and the counter is nonzero, it should refuse with a message. That means the driver has to keep the loaded member's name and type from load time.

Tests should build a mixed archive with the real `zip` tool: a folder entry, the image and a text inside it, a second text beside it, set dates and an archive comment. After the rewrite they should check that `unzip -t` passes, that member contents and the `-Z1` order match, that `-Zl` listings of the untouched members are identical, that the comment survives, and that the loader takes back the new image. A renamed image should keep its folder and place. The refusal cases need tests too: a missing original member, a clashing name, and an encrypted member.